The 1.5 × 2^52 add-and-subtract rounding trick is copied in several places: inside AcceptedValues::accepts and as separate kRounder constants in other source files. The copies could drift apart. The trick should be defined once and shared, and acceptance behaviour must not change.

Today accepts() keeps a local constexpr rounder and tests (value + kRounder) - kRounder == value alongside the low/high bounds, using & instead of && so there are no branches. The marking code keeps its own kRounder at namespace scope for nearlyAccepted and the AVX2/AVX-512 rounder vectors, and the reducer keeps another copy for isExactWhole. The value is the same each time, but it is declared three times. I'll hoist a single inline constexpr constant and a nearestWhole helper into this header, next to AcceptedValues, since every user already includes it for that struct. accepts keeps its branch-free & form. The comment should be precise: the trick rounds values below 2^51 in magnitude. Beyond that it can fail, but the low/high bounds test still governs acceptance.

The other files then drop their own kRounder. nearlyAccepted and isExactWhole call nearestWhole, and the SIMD paths broadcast the shared constant. A test should pin accepts() across the boundaries: low, high, just beyond each, non-whole values, NaN, and both infinities. It should also check that nearestWhole agrees with the scalar path for the same inputs.